When the simulator serves on a pseudo-terminal with a link requested, it prints the terminal path before it creates the link. A client or script that reacts to that printed path may find the link missing. The link should exist before the path is announced.

Today ServeOnPty opens the pseudo-terminal, prints slave_path to stdout and flushes. Only after that does it call MakeLink when options.link_path is set. Anything that reads the first line of output and then opens the link races the simulator and can find no link yet. There is also a failure case. If MakeLink fails, the process has already printed a path, then reports an error, closes master and returns 1, so a watcher has acted on a path that is going away.

The fix is to print only once the link is in place. I move the printf and fflush to just after the MakeLink check, ahead of PrepareSignals. I'll leave a short comment saying the link exists before the path is printed, so either one can be used at once. Retrying or polling on the client side would only hide the race. With no link requested, the behaviour is the same, including when the output appears. On a link failure, nothing is printed to stdout. A test should start the simulator with a link, read the first line, and check at once that the link resolves to that path.